The analysis pass works out whether it has enough memory only after it has built a frame loader, because the loader's own buffers are the only place the sizes are known. A capture too large for the machine therefore allocates those buffers before the pass can refuse it, and the refusal can come late. I want the pass to decide before it makes anything. It should refuse up front, before any frame is read, when it cannot hold what it needs at once: its loaders, the reference, and, for surface captures, the phase-correlation workspace.

Today the FrameProcessor constructor works out every size itself: width and height clamped at zero, the effective colour, the channel count and raw plane count, the quality and analysis binning factors, the reduced sizes, and the raw buffer size. The raw buffer size is the largest of what the kernels read of the layout, the source's frameByteCount, and 16. All of this is stored in separate members, and the buffers are allocated right after. AnalysisPass::memoryBesideStash reads those sizes back from a live processor, A_, summing rawBytes times one plus readAheadDepth and the length of each buffer. So nothing in the pass can estimate its memory without first making a processor, and making one allocates img, luma, cal and the rest.

To fix that, the size computation has to live apart from the allocation. I'll gather the derived sizes into a Layout struct and add a static layoutOf(source, noiseRobust) that does exactly what the constructor did, including the 16-byte floor and the use of frameByteCount. The constructor then just calls layoutOf and stores the result in z_, so the loader and the estimate can't drift apart. Next to it goes a static bytesHeld(layout, calibration, readAhead, derotated) that counts from the layout alone. It counts floats for img, luma and cal (pixels times channels + 1 + rawPlanes), plus qBin and qImg (qW·qH·2), plus aBin. When derotated, it adds the derotation's image and luma. It adds the raw bytes for one frame plus readAhead frames, and, when the calibration fits the frame, its masters: dark and flat as floats plus one byte per sample for bad pixels. I could instead have kept reading lengths off a processor made with tiny buffers, but that would mean a second code path for sizing. A pure function over the same Layout keeps a single source of truth.

Edge cases: the sizes can be huge, so bytesHeld uses saturating products and sums and returns the largest value instead of wrapping. Negative inputs and a negative readAhead are clamped to zero before they are multiplied. layoutOf still goes through checkedBytes for rawBytes, so a frame whose sizes overflow the address range throws std::length_error, as the constructor already did. The calibration only counts when fits(width, height, rawPlanes) holds, matching the constructor's rule for keeping it.

Everything else in the processor has to switch from width_, qW_, rawBytes_ and the others to the z_ fields: the unpack params, the load and bin params, the dispatch grids, the lazily made derotation buffers, detachSharedImage, and the prefetcher's raw size. The header accessors forward to z_ the same way. In AnalysisPass, the constructor computes layout_ and loaderBytes_ first, with readAheadDepth and no derotation, and takes aW_, aH_, aFactor_ from the layout. It calls a new requireMemory before makeProcessor and before serFile->adviseSequential. memoryBesideStash and the new leastMemory then use loaderBytes_ and a free correlatorBytes helper instead of A_. The surface case probably also needs room for FFT planning, which is likely why the FFT header comes in. That part still needs a look against what the FFT code actually reserves.

A test should put a memory ceiling on real captures and check that refusal happens before any frame is read. For a small planet, a tight ceiling should refuse and a looser one should pass. For a surface capture, a ceiling that covers the loaders but not the correlation should still refuse, and a generous one should pass. The error message is probably localized, so the test should compare against the localized text rather than a raw string.